Search engines can't run on several threads at once. The scan state they read (the heading flag, the lowest jump-to offset, the unit-end callbacks, the yield hook) is shared process-wide, so concurrent searches interfere. Worker threads may also call into the host's UI. Searches on separate threads need to be independent, and the ownership and threading rules need to be documented.

Today this header declares Global_in_heading and Global_LowestJumpTo as plain extern globals, and a source file defines them. The scanner's four Handle…EndProc callbacks and AYieldProcessProc are also ordinary process-wide variables. Two engines scanning on different threads therefore share one heading flag, one jump offset and one set of callbacks. They overwrite each other, and a worker thread yields into the host's UI. Adding a lock would serialise every search, which defeats the purpose. Making these values thread_local lets each thread carry its own scan state. A thread that never sets the yield hook then yields to nothing. panic_mode and the confirmation flags stay process-wide, for the main thread.

I'm moving the two globals' definitions into Wdef, next to the bidi and primary-language helpers that move there from localeinfo. This header then gets its declarations by including Wdef.h instead of declaring them itself. The old definitions must go so there's a single definition of each. I'm also documenting the rules here: the engine owns a class array it made itself and borrows one the tool gives, item records belong to one thread, and the lists must not change while they're being read. A test should run two engines on separate threads with different heading and jump-to settings and callbacks, and check that neither sees the other's values.